When a race distance falls a little more than the tolerance short of a whole number of laps, the first-lap calculation gets a negative remainder and shows a nonsense first-lap distance. In that case it should count one full lap fewer and ride a near-full part lap first, so the lap plan stays valid.

Right now ShowFirstLap takes the remainder as RaceDistance minus WholeLaps times TrackSize. It shows kTooLarge if ToSingle fails. Otherwise it uses the remainder as FirstLapDistance, or TrackSize when IsNoDistance says the remainder is effectively zero. WholeLaps is counted from the distance as the field shows it, to a tenth of a metre. So a race slightly short of N laps, but beyond the IsNoDistance tolerance, can read as N laps. The remainder then comes out negative and becomes the first-lap distance as is.

I'll fix this where the remainder is used rather than change how WholeLaps is counted, because that count is probably tied to the displayed value elsewhere. If WholeLaps is positive and the remainder is negative and not within the tolerance, I decrement WholeLaps and add TrackSize back through ToSingle. The WholeLaps > 0 guard keeps the lap count from going negative. A negative remainder inside the tolerance still means a full first lap. Tests should cover a distance just beyond the tolerance short of N laps (expect N−1 laps and a first lap close to TrackSize), one just inside the tolerance, and an exact multiple.